The drawing can be zoomed and panned, and the readout under it gives the pointer's x and y. Nothing more. There is no way to measure a distance on the drawing, such as the width across the lower bout, short of reading two positions and doing the sums by hand. The readout also gives no hint about which part of the outline is under the pointer. I want to press M (or use Edit > Measure) and then click twice to lay a ruler over the drawing. Its ends should snap to the outline's points, and Shift should place them freely. Escape clears the ruler. The ruler should stay on the same part of the instrument when the design's units are converted, or when a conversion is undone. Hovering over the outline should name the piece there, for example "waist arc" with its radius and centre.

The drawing area paints a cached picture in `exposed`. It pans on a button-1 drag, zooms on the wheel and on the keys + - 0, and `showPointer` writes either `pointerText(mx, my, unit)`, fitted to the label, or " " into `labelCursorPosition`. The area knows nothing about the geometry behind the strokes. It cannot snap to a point or name a piece, and there is nowhere to keep an overlay that is not part of the drawing itself.

For the geometry I'll build an `OutlineProbe` in `show()` from `solvedDesign(session_.doc())`, using the body and the sound hole. `show()` runs after every pass, so the probe always matches the last complete pass, which is also what the exports use. The other option is to hit-test the stroke list, but strokes are only segments. They don't know they form the "waist arc" or where that arc's centre is. The ruler state will live in a separate `DrawingRuler` that paints on top of the cached surface with `CAIRO_OPERATOR_OVER` after the `SOURCE` blit. That keeps it off the drawing's strokes, so exports and `doc().drawing` stay untouched. It also means moving the ruler never invalidates the picture. A redraw only needs `gtk_widget_queue_draw`. The paint view has to be offset by the allocation's x and y, the same way the blit is.

Snap and hover tolerances are given in pixels: `SNAP_PIXELS` 6 and `HOVER_PIXELS` 4. `modelDistance` converts them using the current paint scale and returns 0 when the scale isn't positive, so the feel stays the same at every zoom. While placing, a button-1 press becomes a ruler click instead of the start of a drag. Motion feeds the ruler before any drag check. Shift sets `free`. If `toModel` fails, the ruler is told the pointer is gone. A cross-hair cursor shows while a click is pending, and `measureCursor` resets it after the second click and on Escape. It must not touch the window before the widget is realized. Leaving the widget clears both the readout and the ruler's pointer end, and the new `left()` does both.

The piece readout is the awkward part. It uses markup (`<small>`) so that long names fit. If the full text still overflows the label width, it falls back to a brief form without the arc's centre. Because the label may currently be in markup mode, going back to plain text has to call `setText` whenever `use_markup` is on, even if the text compares equal. Otherwise the position readout could get stuck in small type.

Unit conversion scales every length, and the ruler stores model coordinates. Session will gain `convertUnits` and a `lengthScale` in `SessionState`, so that undoing across a conversion rescales too. It will fire an `onLengthsScaled` callback. The area hooks that callback in its constructor and clears it in its destructor, so the session never calls into a dead object. `lengthsScaled` scales the ruler and refreshes the view.

Tests will need to change. The wheel test's pointer now sits on the tail end, so the readout should begin with "tail arc\n" instead of "x 0.00  y 0.00 in". The readout test should move its probe point inside the body, halfway to the lower bout. Just off the waist point it should expect "waist arc\nR 2.36 at -7.05, 12.68 in". A new test should press M, click near the lower bout's widest points and check `rulerText()`. It should also confirm that the drawing's strokes are unchanged, and that the ruler tracks a unit conversion and its undo.